The library window uses its own three-value install state for the diarization model, and that state loses detail the shared model-asset state already has, such as how far a paused download got. Have the diarization decision and its callers take the shared model-asset state instead, so one description of model state is used throughout.

Right now diarizationDecision takes a DiarizationModelInstallState enum (installed, notInstalled, downloadPaused). It returns the download intro item for anything other than installed. Otherwise it decides between DiarizeNow and the options sheet, based on the mic-self-only option and low memory. The enum duplicates what ModelAssetState from the model-assets manifest already describes, and it drops the payload a paused download carries. So the header will include ModelAssetManifest.hpp, drop the enum, and take ModelAssetState by const reference.

Since ModelAssetState is a variant, the check becomes a test that it holds ModelAssetInstalled. Every other alternative, including paused with any byte count, still leads to the download sheet. That matches today's behaviour for notInstalled and downloadPaused, and any further non-installed alternatives the variant may carry (I should check) would also land there. The LibraryWindowActions interface, LibraryRecordingOperations, the app-model adapter's notInstalled fallback, the view's callback and the test doubles all switch type. The decision-table test should cover installed, not installed and paused with a byte count.